While a song plays and the window's animated disc turns, the main thread is woken twice over: once for each frame of the scene's clock and again for the player's own 50 ms tick. We want a single wake to serve both while the clock runs. Progress, times and spectrum must keep updating at the same pace, with no tick lost or doubled. When the clock stops (paused or hidden), the player's own tick must carry on alone.

Today the engine's PTime timer fires every 50 ms whenever the state is neither stopped nor paused. Separately, the scene's TvxSceneClock ticks at its frame pace while the disc animates, so the thread wakes for both. I'll have the clock report when it starts and stops running and call out at each of its frames. While it runs, the engine stops its own timer and takes the 50 ms tick from whichever frame it falls due in. Within half a frame interval is close enough, so the tick lands on the nearest frame instead of one late. I'm rejecting simply slowing PTime, or folding the tick into the scene's OnTick: the engine must still tick when the window is hidden and the clock idles. I'm keeping a due time on a monotonic clock, which makes handoffs in both directions keep the tick's phase. After a stall the ticks restart fresh rather than bursting to catch up.

In this file I'll add TickEngineWithFrames. It sets the running and frame callbacks, wraps the frame call in RunGuarded, and syncs with the clock's current Ticking state. FormCreate must call it once the engine's events are wired. The destructor must clear both callbacks and turn frame ticking off. A test should run the real clock and check three phases. While playing, the engine is ticked by frames and progress advances. Paused, both the clock and the ticking rest, then resume together on play. Hidden, the clock stops while ticks continue from the engine's own timer.